Taking the rows of a changed part back into an in-memory table does more work and holds more memory than it needs. The slot list the walk already built gets copied into a second list, and the identifiers the rows held get gathered for every row from the part on. The store then puts them into the new order in a separate pass of its own. On large tables this means extra passes and duplicate buffers at a point where we try not to grow into fresh pages. The result must stay the same: the same order and identifiers, and the same check that empties the table on a mismatch.

Today TakeFoundRows copies found.places into a thread-local `last`, reserving room for the removed rows too. It swaps each NewRow entry for the next read slot and then appends found.removed. After that it builds a thread-local `held` with one entry per row from part.first to the end of places.rows, indexed by old slot minus first. Inside the store, _InternalPlaceInOrderFrom permutes that into `heldPlaced` by looking up each slot. A slot past the end of `held` gets -1, and that is how the rows just read escape the check. So the rows are visited three times: once to fill in new slots, once to gather held identifiers in file order, and once to reorder them. Two vectors (`last` and `heldPlaced`) exist only as copies.

The walk's output is scratch already, so I plan to let TakeFoundRows take `found` by non-const reference and work in found.places directly as `slots`. In the same loop that gives read rows their slots, I can push the expected identifier in the new order: -1 for a read row and places.rows[slot].row.uniqueID for the others. When the removed rows are appended, their identifiers go in as well. That lets the store use `held` as it is and drop `heldPlaced` and its permutation pass. I keep the old comment's point: each row's place is checked in the one visit to every row. The rows read are now plainly marked as unchecked, instead of being left out by a bounds test.

This changes the meaning of the `held` argument of _InternalPlaceInOrderFrom. It was "file order, as far as it goes" and becomes "new order, one per slot, -1 for none". I will reword the header comment to say so. Since the old bounds check goes away, the store should throw notTheStore when `held` is present and its size differs from slots.size(), instead of reading past it. Any other caller that passes `held` probably needs a look, because it would now have to supply new-order values of exactly that length. Callers of TakeFoundRows must accept that found.places is rewritten and extended by the call.

For capacity, the old `last.reserve(places + removed)` kept the list from growing into fresh pages while the removed rows were appended. I want the same promise on found.places itself, plus `held` sized to the slot list's capacity and the store's `placed` buffer. The plain reserve calls in Walk for the hash table, state and the found lists should follow the same rule. I will put that rule in a small shared helper that the walk, the store and this function all include, rather than scattering reserve calls with differing policies.

Edge cases: a slot index from found.places or found.removed indexes places.rows directly. That assumes the walk only names slots that exist in places.rows, which the old code did not assume, since it checked each slot minus first against the size of `held`. Rows marked deleted among the removed still decrement the deleted count before they are appended. The count of file slots to keep has to be taken before the removed rows are appended, as before, and I will rename it `fileSlots` so it does not clash with the slot list. If the identifier check fails, the store still empties the tables and rethrows.

A test should load a table and then change a part so that it has moved, removed and newly read rows. After the take-over, the order and identifiers should match a whole load, and found.places should hold the final slot order. Tampering with one row's identifier before the take-over must empty the table and raise. Passing a `held` of the wrong length to _InternalPlaceInOrderFrom must raise, and read rows with -1 must not trip the check.